Device sections in the device file can name their programming document with an "Algoritmo" key, but the program ignores it and only knows the Programming kind. Parts should get the document they name. A section naming an unknown document, or one of the other family, should be refused at selection with a reason.

Today DeviceRecord carries only Programming, an algorithm name compared whole and case-sensitively. ReadDeviceSection fills it from the section or the default. The record has no notion of which programming document's sequences the part uses. I add an Algorithm string to DeviceRecord. When "Algoritmo" is absent or empty, the reader derives it from Programming, the section name and FamilyOf(name), using what that kind has always chosen. A kind the program does not know leaves Algorithm empty. When "Algoritmo" is present, the reader uses the chosen name. Any error from that choice goes into a new DeviceSection error field rather than throwing, because the list reader probably still wants to show the section.

SelectDevice currently sets accepted before it reads the section. It has to move that after the error check, so a bad section is refused and lastpic is not written. Both choosing helpers live in Algorithms.h. Tests should pin three cases: the fallback for each known kind, an unknown name being rejected, and a wrong-family name being rejected with the message and without lastpic changing.